The device class can identify a unit, check its tariff and query firmware, but it cannot set or ask the pause of a ZUV device, either for the whole unit or for one channel of a ZUV-16 TL. It also cannot clear the counters of a ZUV-16 TL. Both are wanted. Clearing must never reach an 8-channel device, where the same command would overwrite its tariff schedule. Tests also need a way to work with a second device on the same line without disturbing the first, and a way to compare a device's full kept state.

Today RSDevice offers only query-style commands such as tariffCheck and firmwareQuery on top of its link. I am adding pause for command 4. Channel 0 means the whole device and sends one data byte; channels 1–16 send two. On success the value in force is read from reply offset 3 or 4 respectively. If a device of kTypeZuvRs answers the whole-device form, it must be a ZUV-8RS with pause setting, so m_type moves to kTypeZuv8RsPause. Value 0 only asks, and I leave that to the device rather than special-casing it. clearCounters is command 11 with no data. Because the same command rewrites the tariff schedule of an 8-channel unit, I refuse with RSZ_UNKNOWN_TYPE (908) before any frame is sent unless the type is kTypeZuv16Tl.

For tests and host-side probing I want scratch(): it builds a fresh RSDevice on the same line, config, log and options, with its own address and result buffer, preset to a given type and firmware. That requires the link to expose line(). Building it this way keeps it isolated from the original's state, unlike reusing the object. state() gathers every kept field into a defaulted-equality struct, so a test can assert that operations on a scratch device leave the host's State unchanged. Tests should pin down the 908 return with no traffic on non-16TL types, the type promotion only on channel 0, and the reply offsets. I also expose address() and lastReply() for checks.